The page keeps its controls (edit boxes, buttons), sounds and messages as plain data, but nothing at the layout level holds the platform's side of them: the native control handles, the button bitmaps, the page fonts, or the text area above the navigation bar. The page, story and book code has to stay free of machine calls, so the layout layer should own this state and hand the page's data to the platform.

Today layout_state holds only the cursor and line metrics for painting. It knows nothing about native controls. The platform interface's header comment is being reworded to say that only layout/ and app/ call the platform, so the page's control tables (presumably sized by CONTROL_TABLE_SIZE in page/controls.h) need a counterpart here. That counterpart has to hold one plat_control per edit box and per button, plus a plat_bitmap per picture button that it owns until the controls are destroyed. I am also adding counts, realised_edit_boxes and realised_buttons, of how many controls have been made so far in the page's order of creation. That lets a partial realisation be torn down cleanly.

The alternative is to put the handles in the page structs themselves. I am not doing that, because it would pull platform types into page/. The bold and normal fonts also belong here and start as nullptr, since the app makes them only after the window exists, and labels are measured in them. text_area starts as a zero rect until it is known. The realise code in layout/realise.h still needs writing or checking against these fields. A test should pin down that the counts start at zero and that teardown releases exactly the realised controls and bitmaps.